TformServer has become a catch-all. It holds the head link, the pump and the connection logic, and shared pieces such as the clock, error type, messages, the instrument log and the command queue sit under folders that say nothing about what they are. I want the instrument engine split out behind a narrow host interface, and the shared pieces moved to folders named for their role. The client-session side has to keep compiling and behave exactly as it does now.

Today the client-session code of TformServer includes the clock from app/, and Messages and TarnCommands from server/. When the primary client sends a line, handleClientLine stores it in currentClientLine and lastClientCommand. A scope guard clears currentClientLine when the handler returns. notPrimaryText reads lastClientCommand to show other clients what the primary last sent. The reorganisation moves the clock to base/, the command queue to commands/, the message texts to texts/ and the log to log/, so the includes in this file must follow.

In the header, TformServer now also implements the engine-facing InstrumentHost interface. The link work moves to the pipeline's connection, and the pump is built from the server together with the queue and floors. I'm renaming the two per-line fields to clientLine and lastCommandText here, probably to match names the host side of the engine uses. That needs a look in the header and anywhere else that reads them. I keep them as plain fields instead of adding accessors in this file, because only the naming has to line up.

Behaviour must not change. A refused non-primary client still gets the NotPrimaryClient text, the primary's address and "Last command: %s at %s". FORCE-style shutdown still goes through. The line is still cleared on every exit path, including early returns. A test should send a command from the primary, then a line from a second client, and check that the refusal quotes the command. It should also check that the current line is empty once handling finishes.